Several assertions in the constraint tests run past the project's line-length limit, so the formatter flags the file and the long lines are hard to read in review. The same problem exists in the constraint checking, dependent-DOF and node-lookup sources. The test file should be brought within the limit and made to read cleanly, without changing what any test checks. Every expected message, including its file:line prefix and node numbers, must stay exactly as it is, so the tests keep pinning the full refusal text rather than a shortened fragment.

Four spots in this test file are too long. In the rule-checking test, one EXPECT_NE calls check on a pair of equation terms and chains .find with a two-part string literal that states the clash between eqs.inp:12 and rigid.inp:3. A second EXPECT_NE wraps a refusal lambda around checkConstraints and searches for the rigid.inp:3 message about node 7001 being tied. In the dependent-DOF test, the `at` lambda sits on one line, and it indexes u through nodeIndex, the direction and the mode. In the two-blocks test, the `difference` update is one long std::max expression.

None of this is a behaviour bug. The lines only need to fit the limit. Most of them I leave to the formatter's usual wrapping. The `at` lambda gets a braced body across three lines. The std::max call breaks after its opening parenthesis. The check(...).find chain moves .find onto its own continuation line, with the literal's two parts lined up under it.

The tied-reference assertion does not wrap well. It has a lambda inside a call inside EXPECT_NE, plus a literal that is long by itself. I store the result of refusal in a const std::string named tiedReference first, then assert on tiedReference.find. The lambda still runs exactly once, as before. I could shorten the expected substring to something like "ties it" instead, but that would weaken the test. The whole point is to check that the file:line, the keyword and the node number are reported. So I keep the literal whole and only move the call.

The risky part is the string literals. Splitting the concatenated message must keep the trailing space in "dependent, but " and must not add or drop a character at the join. Otherwise .find returns npos and the test fails for a formatting reason. The index expression in `at` must also stay the same: three times the node index, plus the direction, minus one, times modes, plus j. The same goes for the (3 * a + d) * modeCount + j index in the difference check.

The matching source files get the same wrapping treatment. These tests run against code that is changing in substance too, such as the new row-by-row copy in DependentDofs::expand. The exact EXPECT_EQ between `at` and the solver column, and the residual bound of 1e-15, are what should show the new copy order still lands every value in the right place. No new test is needed here. The existing assertions must pass unchanged after reformatting.